Printing can run out of memory in more places than the program handles. The page loop is covered, but a failure while the job is being set up, or while the printer writes out the file when the job is ended, escapes. The user is not told, a partial output file can be left behind, and the printer may not be left free for the next job. Any out-of-memory failure during a print job should end the same way: the job is given up, any file it was writing is removed, and the user gets one clear message.

Today `CView::PrintPages` keeps a `QPainter` on the stack, attaches it to a `CDC`, calls `OnBeginPrinting`, then runs the page loop inside `TellIfNoMemory`. If that reports a failure, the printer is aborted, `painter.end()` is called, and the output file, if there is one, is removed. Only the loop is guarded. A `std::bad_alloc` from `OnBeginPrinting` or from computing the page rectangle leaves the function with nothing cleaned up. `painter.end()` is the step where the printer writes the file, and it can run out of memory too. That exception also escapes, the file stays, and the stack painter's destructor then tries to end the painter a second time while unwinding.

I want a single failure path. Setup and every page go in one `try` that catches `std::bad_alloc` and clears a `printed` flag, and `OnEndPrinting` still runs after it either way. Ending the job goes through a small `noexcept` helper, `EndPrintJob`. It tries `end()`, and if that throws it calls `GiveBackMemoryReserve` and tries once more, so the second attempt has memory to finish and free the printer. The printer is aborted if needed before that, then the file is removed, and `TellNoMemory` is called once at the very end. I am not keeping `TellIfNoMemory` around the loop. It probably tells the user right away, which would mean a message before the file is removed. It would also miss the failure in `end()` or leave the user with two messages.

The awkward case is a painter that still cannot end after the reserve is returned. If it lives on the stack, its destructor calls `end()` again, where an exception has nowhere to go. So the painter moves into a `std::unique_ptr`. If it is still active after the second try, I release the pointer and deliberately leak it rather than let the destructor run. The `CDC` moves into its own inner block so it is destroyed before the painter is ended or released, and nothing it holds outlives that point. `pInfo->m_pPrinter` is set before the block, so the page loop can reach the printer through it.

The loop itself becomes a private member, `PrintEachPage(CDC*, CPrintInfo*, CSize)`. Its behaviour stays the same: it sets `m_nCurPage`, calls `OnPrepareDC`, stops when `m_bContinuePrinting` is false, calls `newPage()` after the first page, sets `m_rectDraw` from the page size and calls `OnPrint`. The header needs the declaration, and this file needs `<memory>` and the memory-reserve header. The final result combines the two outcomes, `EndPrintJob(painter) && printed`, with the helper call first so the job is always ended even when printing already failed.

Edge cases. The failure can come from `OnBeginPrinting` before any page is printed, and `OnEndPrinting` must still run then. The failure can come only at `end()` after every page succeeded, and the file must still be removed and the user told. When there is no output file name, only the message should appear. A cancelled job, with `m_bContinuePrinting` false, is not a failure and must return silently.

Tests should force `std::bad_alloc` in turn from `OnBeginPrinting`, from `OnPrint` on a later page, and from the painter's `end()` while printing to a file. Each case should check that `OnEndPrinting` ran, that the output file no longer exists, and that exactly one no-memory message was shown. The `end()` case should also check that the reserve was given back and that a second job afterwards prints normally.